The document accessors for xmlDecl and docTypeDecl are implemented as two separate getter/setter pairs that are line-for-line copies of each other, differing only in which stored field they read and write. This duplication makes the code harder to maintain: a fix or behaviour tweak to one declaration accessor can easily be forgotten in the other. I'd like the two accessors to share a single implementation while keeping script-visible behaviour identical. Reading returns the stored text, writing converts to text, and assigning undefined leaves the existing value untouched.

Right now GetXmlDecl and GetDocTypeDecl each fetch the document through ThisDocument and return either the corresponding field or an empty Value. SetXmlDecl and SetDocTypeDecl each run AsText on the first argument, propagate an abrupt completion, and store the result only if it is not undefined. The only difference between the pairs is the member they touch, xmlDecl versus docTypeDecl, on XmlNodeObject.

Both fields are Value members of the same class, so a pointer-to-member template parameter fits naturally. I'll write GetDeclaration and SetDeclaration templated on Value XmlNodeObject::*, and instantiate each with &XmlNodeObject::xmlDecl and &XmlNodeObject::docTypeDecl directly in the documentAccessors table. Because each instantiation is an ordinary function with the NativeCall signature, it should slot into the Accessor entries the same way the hand-written functions did, and the table can stay constexpr. A runtime parameter such as a flag or field lookup isn't workable, since the accessor table takes plain function pointers with no room for extra data. A helper taking a field reference, called by four thin wrappers, would still leave the wrappers duplicated. The template parameter name text clashes with the local that holds AsText's result, so I'll rename that local to value.

The behaviour has to stay exactly the same. A missing or non-document this still yields undefined on read and is a no-op on write. A throwing conversion still returns the abrupt completion before any store happens. Undefined still leaves the prior value in place. The other accessors and AddDocumentAccessors are unaffected. Tests should set each property to a string and read it back, confirm that assigning undefined keeps the old text, and check that the two properties stay independent so that writing one never changes the other. That last check guards against wiring the wrong member into an instantiation.